When a form is taller than the screen, its window is sized to the full form height. The bottom runs off the screen and the drawing cache is built for an area nobody can see. The window should stay within its screen's available height and rise to stay visible when it grows. Only the part that can be seen should be drawn and cached.

Right now CanvasPainter sizes drawingCache_ to innerSize() and clips against it, and paintObjects does the same. The window itself is fixed at the form's full pixel size. A form taller than the screen gets a window whose bottom can't be seen, and a cache that covers all of it. I'll let the painter take a visible limit from the window and work out visibleSize() as innerSize() bounded by that limit, falling back to innerSize() when no limit has been set. The cache then has to be rebuilt when its size stops matching, as well as when the version or pixel ratio changes. Both drawing and objects should use the visible area as their bounds. I'm not scaling the drawing down to fit, because everything stays in the same units and is only cut off.

One edge case is text whose anchor lands outside the cached area. It should be skipped, not drawn off the end. The window side also has to change: it should cap its height at the screen's available height minus the frame, pass that cap to the painter, and move itself up when it grows past the bottom of the screen. The tests should check that the cached size follows the limit and that the window height never goes past the screen's room.